A port failure is carried today as one ready-made string, "<device>: <reason>". Once it is glued together, the report code cannot tell the device from the reason. It cannot write a reason that concerns no particular device without faking a device prefix, and the result of a store and the result of a take each carry their own copy of the error fields. Every port failure should travel as one value that keeps the device and the reason apart. The line the user reads should be built only when the report is written, and it should read exactly as it does now.

Right now PortStatus holds an `error` string that is already formatted as "<device>: <reason>", and `ok()` checks whether that string is null. Taken keeps its own `error` and `kind` and rebuilds a PortStatus on request. StoreResult carries a bare `error` string. Tests in this file and in its neighbours compare `status.error`, `choice.status.error` and `result.error` directly. I am splitting PortStatus into `device` and `reason`, and `ok()` will now test `reason`. After that none of those fields exist any more. Each test needs to read the user-facing line through `reasonLine`, which port_report.h declares, so this file picks up that include.

I could have had the tests compare `device` and `reason` separately. But these tests exist to pin down what the user actually sees, and that is the joined line. Going through `reasonLine` keeps the expected strings unchanged, for example `QString(reason).arg(path)` in the store test. It also checks that splitting the value does not change the wording. StoreResult probably now carries a PortStatus as `failure`, so that test reads `result.failure` instead of `result.error`.

Some edge cases matter here. A failure that concerns no device, such as the helper's "no result", has to produce the reason alone with no leading colon. The "?" fallback for an empty reason has to survive. A successful status has to keep a null reason, so that the `failure` strings in the reopen and choose phases stay null when nothing went wrong. Tests should confirm that every existing message comes out byte for byte the same through `reasonLine`.